Any command body can reach the shared app state and the runtime handle through its context, even when its registration says it takes no state. A body should only reach what its command declares, and any mismatch should be refused when the command is registered.

Right now every body, sync or async, takes a CommandContext, and that context hands out `state()` and `handle()` no matter what the registration declares. The diagnostics commands `diagnostic_previous_crash` and `diagnostic_submit` read `ctx.state()`, in the first case with `TakesState::yes`. Nothing ties the context's reach to that declaration.

The plan is to split the context by reach. A plain CommandContext reaches neither state nor handle nor engine. An engine context reaches only the engine. The full context, StateContext, reaches state, and probably the handle and the engine too. Registration then checks the body's parameter type against the declared TakesState. An engine body is refused under `no` and accepted under `engine` or `yes`. A state body is refused under `no` and `engine`. Plain bodies are accepted under any declaration. I could check this at run time on each call, but that would only fail once the command is actually dispatched. Checking at registration catches a mismatch up front.

In this file the diagnostics lambdas switch to StateContext. Every other state-reading body, such as the sidecar, automation, marketplace and dev-lab commands, needs the same change. Tests should pin the reach of each context with concepts, and should cover the table of body kind against declaration for both sync and async bodies.